When a manager edits one department's schedule, nothing shows that an employee is already working in another department at the same time. Double bookings across departments go unnoticed until the day itself. Nor is there any way to see how many hours a person works across all departments over the shown days. The schedule window should mark each shift that overlaps one of the employee's shifts elsewhere, and a hover should name the other department and its times. The hours column should offer a per-department and overall hours breakdown. Each department's own collision rule should stay as it is.

Today Reload clears the refused shifts, the unreadable-file list and the damaged count. It then fills the grid from the shown department only, through reloadAll or reloadSingleEmployee. Nothing ever opens another department's day files. The grid model has no field for a per-block warning or a tooltip on the hours column, so even with the data there would be nowhere to show it. The gap is simply that the data is never read and there is no surface to show it on.

I plan to read the other departments once per Reload, after the shown department is in the grid, so I know which employees have rows. I collect the set of employee numbers from every row through a new employeeOfRow. In a one-employee view that has to return m_filterEmployee, because that view's rows store shifts under the filtered employee. Then I walk m_info.DepartmentNames() with duplicates removed. I skip the shown department, comparing against the upper-cased, blank-trimmed m_department, and any name that ScheduleHelper::IsSafeFolderName rejects. For each remaining department I read the day files from m_firstDay - 1 through m_lastDay + 1. The extra day on each side catches shifts that cross midnight into or out of the shown range. I read these files directly with ReadFileBytes and RecordsFromFileBytes rather than through the loader used for the shown department. Another department's folder should never be created from here, and an unreadable foreign file should only lose a warning, not add to m_unreadable or abort the reload. So a FileError is caught and that day is skipped. Each record is kept only if its employee is in the grid, both times pass OleDate::isPlausible, and begin is before end.

I considered refusing or blocking overlapping shifts the way the in-department collision check does. But each department owns its collision rule, and one department's schedule should not reject another's. So the overlaps are only reported, as a TBWarning on the block and an infoTip on the row. The grid paints a red corner for a warned block and shows the text on hover.

The marking has several edge cases. Overlap is strict on both ends, so back-to-back shifts are not flagged. Time-off blocks have their warning cleared and are never marked. In the hours breakdown, a shift counts on the day it begins, and only when that day lies inside m_firstDay..m_lastDay. A prior-day shift can therefore mark a block without adding hours. When there are no other-department hours in range, the tip is cleared. Most rows have nothing to mark and nothing stale to clear, so I return early when the row has no other shifts, no tip and no warned block.

Edits change the blocks without a reload, so I call markOtherDepartments at the end of formatTotalHours, which already runs whenever a row's hours change. That keeps the warnings current as shifts are dragged. I also clear m_otherDepartments at the top of Reload, so a throw partway through leaves no stale data.

Tests should pin down several things. An overlapping shift in another department marks the block and names the department with its times. A touching shift does not. A missing or unreadable foreign day file neither throws nor adds an unreadable entry. Time-off is never marked. The hours tip lists the shown department, each other department and an all-departments total, counted by begin day. The one-employee view finds the filtered employee's shifts.